When a rollout stops because the failure limit is exceeded, the stop message reads "more than 1 devices failed (--max-failed)". The noun should agree with the count, so that a limit of one says "device". Fleet output should read correctly to operators, and tests that compare its text should match.

In mayStart, once the failed plus not-back tally exceeds the allowed count, guard->stopped is built by concatenating std::to_string(allowed) with a hard-coded "devices". With --max-failed 1 this gives "more than 1 devices failed". The bug is the fixed plural. I would rather not write a one-off ternary here. companion_cli.h already offers a countedNoun helper that formats a number together with a singular or plural noun, so I include that header and call countedNoun(allowed, "device"). Other messages probably build counts the same way, and using the helper keeps the wording consistent. I should still check how it treats a count of zero.

allowed can be 0, for example with --max-failed 0 or a small percentage. That case should still read as plural, "0 devices", and I need to confirm the helper does that. The VNfleet guard test case that uses -j 1 --max-failed 1 expects the old "1 devices" text. Its expectation must change to "more than 1 device failed (--max-failed)". A case where allowed is 2 or more would also be worth adding, to show the plural still comes out right.